When an HTTP/2 stream opens, the server moves the session's freshly parsed request into the exchange record one field at a time, swapping about a dozen strings and copying the scalars. With many streams open on a worker, that record was last touched many streams ago. So the handoff, and the work of filling the reply's header map, mostly misses the cache on every string and entry. The per-stream cost of opening a stream and answering it should drop: the handler should read the request the parser has just written, and reply header storage should stay warm, with no change in behaviour.

Today onStreamOpened takes the parsed Request from the SessionEvent and swaps it into ex.request field by field. A comment explains this is to avoid std::swap moving every string three times. Each swap still touches both records, and the exchange's own record has gone cold. Reply headers have the same problem: the writer's headers_ map lives in the record, and its storage was last used as many streams ago as are open. The goal is to stop paying for cold memory on every stream, not just to make the swap cheaper.

My plan is to hold the request behind a std::unique_ptr on both sides, in the session's Stream and in Exchange. SessionEvent then carries a pointer to the session's unique_ptr, and onStreamOpened does a single ex.request.swap(*e.request). The handler reads exactly what buildRequest just wrote, and the exchange's old record goes back to the session for a later stream. That only works if buildRequest overwrites every field it parses, and I need to confirm that. The body pointer is a catch. Exchange's constructor sets request->body to its reader, but after the swap the record came from the session. So I reset r.body = &ex.reader next to remoteAddress, tls and descriptors. Every use of ex.request in this file and elsewhere (endExchange, the handler flow, Exchange::reset, the body reader's trailer merge) becomes a pointer dereference. Reset's trimming of oversized records still applies to whichever record the exchange holds at that moment. In run(), current_ swapping with inbox_.front() becomes the member swap, which is probably cheaper for that type than the generic three-move std::swap.

For the reply side, the writer borrows header map storage from a per-thread stack before the handler runs. It returns that storage only after the handler has returned and finish or the error path has rendered the header block. Nothing reads the map after that point, and it happens before cancelled.fire() and the handlerDone post, after which the record must not be touched. The stack is capped at 32 entries; beyond that, storage simply stays with its record. Borrowing falls back silently if adoptStorage refuses. The sorted_ scratch vector likewise becomes thread-local.

Tests need to pin down several things. Request fields, trailers, remoteAddress, tls and descriptors must be correct across many sequential and concurrent streams on one connection, including records that cycle between session and exchange. Reading the body through r.body must reach the current exchange's reader, not a stale one. A stream with a truncated header list must still get its 431. Reply headers must not leak between consecutive handlers, including after a handler throws.